Today `stdcost COMMAND --help` does not show that command's own help. Every command just runs. `--dry-run` is accepted on commands that write nothing. When stdout goes to a terminal there is no progress while long operations run. Nor is there a way to see the SQL statements being run.

Wanted: per-command help, an error for a misplaced `--dry-run`, a progress line only for people at a terminal (never with `--json` or redirected stderr), and statement tracing when it is asked for.

Right now main parses the command line, finds the command, and calls `command->run(context, line.args)` directly. Help is only the global usage text. Nothing checks whether `--dry-run` makes sense for the command. There is no status output. CommandSpec is gaining `details` and a `writes` flag, and commands.h gains `WantsHelp` and `PrintCommandHelp`. So main is the place to intercept `--help`/`-h` before running, print the synopsis, summary and details, and return 0. It is also the place to reject `dry_run` when `!command->writes`, as a UsageError (exit 2) that names the command. Doing this centrally means no single command has to repeat the check.

Progress goes on stderr only when `!options.json` and `isatty(fileno(stderr))`. That way scripts and logs never get a half-drawn status line. Since a status line may be on screen, it has to be cleared before anything else is written. That means clearing after a normal run and in both the UsageError and ComError handlers, before their messages print. The generic std::exception handler also needs a look for the same reason. `InstallStatementTrace(line.options, stderr)` is wired in before the run. Tests should pin down that `X --help` exits 0 without running X. They should check that `--dry-run` on a read-only command such as `report` exits 2 with that message. They should also check that piped stderr or `--json` output has no progress text.